Loading a recording with many short channels is slower than it should be. Each channel's double-Y block reader allocates a fresh staging buffer on the heap before copying samples in pieces, even when the block is tiny. On large rigs most channels are short, so this per-block allocation adds up across thousands of blocks. Short blocks should be read without a heap allocation of their own.

In ReadSampleBlock, when a follower is attached and the block is kIdDoubleYData, the samples go through a std::vector staging buffer. Its size is min(k, kFollowPiece) times width, and a new one is made on every call. The piece-wise loop matters because the small buffer stays in the caches while FollowAppend reads what was just appended. The per-call heap allocation, though, is pure overhead for a short channel's block, which is the common case on a large rig.

I'll keep a 4096-byte aligned stack array and use the vector only when the room needed exceeds that. A raw pointer then serves both paths in the Read and AppendLittleEndianDoubles calls. I'm not shrinking kFollowPiece or making the buffer a member, because that would change the streaming behaviour or add state to a free function. The alignas(8) covers width-8 doubles in case the append ever reads them directly. Tests should still pass for both block sizes: one below the threshold, and one that needs the large path and takes several pieces, including the short-read kDamaged return.